Tests that need to act on a modal dialog, like pressing Escape or inspecting a message box's label, each set up their own zero-delay timer and look up the active modal widget. The same fragile boilerplate is copied around. Tests should have one shared, reliable way to run code against the next modal dialog.

Right now ClosingBeforeTheStartConvertsNothing schedules a QTimer::singleShot with a zero delay. The callback asks QApplication::activeModalWidget() and sends Escape if a widget is found. The message box test does the same, then casts the result to QMessageBox. Both assume the dialog is already modal when the first event loop pass runs. If it is not, the callback quietly does nothing, and the test may hang on a dialog nobody closes.

I'm moving this into a shared helper in the testing platform code, hrb::test::whenModal. It takes a callback that receives the dialog as a QWidget pointer. Callers then need neither QTimer nor QApplication, so those includes go, and the Escape test no longer checks for null itself. The helper will probably poll until a modal widget appears, rather than firing once. That behaviour still needs a look and should be pinned down. Tests should show that Escape still makes StartConversion return without converting, and that the message box checks still run against the real box.